When a contact sheet is zoomed out over many pictures, the board can only keep a limited number of pictures open. Pieces beyond that limit are left undrawn in the frame. Every small piece in view should show something without holding its full picture open, and the tile views should still have enough texture budget.

Today makeBoard works out the grid cells and builds the PictureBoard with only the views, the size, the opener and `kept`. In draw the board orders the pieces in frame by distance from the centre and keeps the nearest `kept`. The rest are not drawn. Zoomed out, that leaves holes in the sheet. The board is gaining a small, kept picture per piece, drawn while the piece is small. This call site has to say how many of those thumbnails may exist and set aside their texture memory, because they live outside the scene's budget.

I cap the thumbnails at a quarter of the views' budget, divided by the bytes of one square kThumbnailSide texture from zelvan::Image::textureBytes, and never more than the number of pieces. I then call views.reserve with that total so the scene's own budget shrinks by the same amount. I could instead let the thumbnails overrun the scene budget, but then the reported budget would not match real usage. If the budget is small, the division gives zero thumbnails and the board behaves as before. A test should check that the thumbnail count matches min(pieces, budget/4/each) and that the scene budget drops by exactly that reservation.